After Process::Release kills a program's group and reaps it, callers cannot learn whether some process outside Vorantis's reach still holds the output pipe open. We need Process to report that, using the same hang-up check ResultPipe already does, so the two stay consistent.

Today ResultPipe::HeldOpen polls its read end with zero timeout and treats the absence of POLLHUP as "some write end is still open somewhere". Process needs the same question answered about its output pipe at the end of Release. Copying that poll logic would give two copies of it, so I move it into a shared free function, PipeHeldOpen, that takes a descriptor. The existing guard stays inside it: a negative descriptor means not held. ResultPipe::HeldOpen becomes a one-line call, and the poll include leaves this file. The pipe header probably has to declare the function, and the implementation needs checking there.

In Process::Release the order matters. output_ is currently closed before the kill and reap, which would leave no read end to poll. So I close output_ after the reap sequence. The check goes inside the pid_ > 0 branch, after KillGroup, AwaitEnd, EndOrphans and ForgetAndReap, so it only flags writers that survived all of that. Start resets outputHeld_ so a stale value does not carry over. Tests should cover a child that forks a detached writer keeping stdout open, which should read true after Release, and an ordinary exit, which should read false. ResultPipe::HeldOpen should behave as before.